When a trace is saved after a full capture without a user-supplied name, it has no name. The trace should take a name from its own records: the test it ran, or the request it served. That makes saved traces recognisable. A name the user passed must still win, and saving should not have to decode every stored record to find the name.

Today `finish_trace_inputs` copies `name_` straight into `description.trace_name`. So a trace is only ever named by what the user passed at construction, and unnamed captures stay unnamed. Some records carry labels such as start-of-test, request and response, and those could name the trace. The recording side will observe those labelled records into the frame store's name index as they are appended. Test traces will reset a guarded `trace_name_` to `name_` when they begin. What is left here is to derive the name at finish time. I will add `trace_name_for_full_capture`, which takes `trace_name_mutex_` while releasing the GIL and returns the existing `trace_name_` if one is set. Before taking the lock it looks up the building thread's store among `inputs.stores`, and when no name is set it asks the index for a name.

I prefer the index over always decoding the records, because decoding at save time is the cost we want to avoid. Still, the index can be unavailable, since observation can fail or be skipped. In that case I fall back to `name_from_records`. That result is not cached into `trace_name_`, whereas a name read from the index is cached. Edge cases are a missing building-thread store, which gives nullopt, and a store with no labelled records. Tests should pin down these cases: a user name overrides derived ones; a test-labelled trace is named from the index; the same name comes from the records when the index is unavailable; and a trace with no building store stays unnamed.